The class-management window identifies the chosen class by reading the grid back: the key column gives the id and the second visible column gives the name. If the columns are ever reordered or relabelled, or the display text differs from the stored value, the delete, graduate, promote and change-head-teacher actions could show or act on the wrong data. Each of these actions also repeats the same select-then-confirm boilerplate. The actions should work from the class record that was loaded, and the two confirm-first actions should share a single confirmation flow. Behaviour and wording stay the same.

Today `loadClasses` builds each `GridRow` from the class id and four display values: id, name, head teacher and term name. `selectedClass` returns a bool and fills two out-parameters. It takes the id from `m_grid->key(*row)` and the name from `m_grid->text(*row, 1)`. So the name depends on column 1 staying the name column. Every action then repeats the same steps: declare `id` and `name`, call `selectedClass`, and for delete and graduate build a `ShowMsg` with `MsgYesNoWarning` and return unless the answer is `MsgYes`.

The grid rows can apparently carry a payload value; the student window is being moved the same way. I'll store `QVariant::fromValue(c)` of the `ClassRow` alongside the display values. Then `selectedClass` can return `std::optional<ClassRow>` through `m_grid->record<ClassRow>(*row)`, with `std::nullopt` when nothing is selected. That drops the out-parameters and the column index. I won't just keep the column reads behind a nicer signature, because it would leave the same coupling to the grid's text. I won't re-query `ClassStore` by id either, because that costs a database round trip for data the grid already holds. `ClassRow` has to be registered as a Qt metatype for `fromValue` and the record lookup to work. That declaration probably lives in `ClassStore.h` or next to it, and I still need to check it.

For delete and graduate I'll add `confirmedClass(before, after)`. It takes the selection, shows `before + name + after` as a yes/no warning titled "提示", and resets the optional unless the answer is `MsgYes`. Both callers then make one check. No selection and a declined confirmation both come back empty, so both return early just as they do now. The message strings passed in are the same as today's, so the dialog text doesn't change. Promote and change-head-teacher only need the selection, so they call `selectedClass` directly. They pass `chosen->id`, and for `Frm_Up` also `chosen->name`. `Frm_Up` and `Frm_T` keep the same constructor arguments.

Edge cases to keep in mind:
- A selected row whose record can't be read gives `std::nullopt` from `record<ClassRow>` and is treated as no selection. I assume that, since the student window's `pickStudent` treats an empty result the same way, but I should confirm it in `ListGrid`.
- After `deleteClass` reloads, the old selection is gone, which matches current behaviour.
- `guarded` still wraps the store calls, and the success message after graduating is unchanged.

The header has to change too: the `selectedClass` declaration gets the new signature, `confirmedClass` is declared, and `<optional>` is included. A test should load a term with a couple of classes and select one. It should then check that the name in the confirmation and the id passed to `ClassStore::remove` and `graduate` come from that row's `ClassRow`, including after the grid is sorted by a header click. It should also cover two cases: with no selection nothing is asked or changed, and answering no leaves the class in place.